When an archive entry is stored unpacked and is neither a video nor a campaign, `uncompress` reports success even though nothing lands in the destination folder. Callers then believe a file exists that was never written. Such a call should instead return false with an explanatory error, so that "true" always means a file was really produced for the entry.

Today `uncompress` returns true whenever no step fails. Files come from only a few places. `SaveH4r` writes the ".bik" for a video. The gzip expansion runs only when `r.size != r.packed_size`. Picture conversion works on a raw file that expansion just produced. `SaveH4r` writes the ".h4c" for a campaign. So an entry whose sizes match, such as a sound or a picture, skips every writing branch and falls through to `return true`. I could try to guess a rule from the type codes and the `packed` flag, but it would duplicate the branching and drift when a branch changes. Instead I'll keep a `wrote` flag and set it right after each write succeeds: the video copy, the gzip expansion and the campaign copy. At the end, if `wrote` is still false, I call `fail` with a message saying the entry is stored unpacked and nothing is written for its kind. The picture branch needs no flag of its own, because it only converts what expansion already wrote.

The declaration's comment elsewhere should say false is also returned when nothing is written. Tests should cover four cases. An unpacked non-video, non-campaign entry returns false and sets `*error`. Unpacked videos and campaigns still return true. A packed entry of any type still returns true.